Displaying or formatting a nested array can fail with WS FULL even though the workspace has enough room. The display layout is built in the free space above the heap top. The usual collection before that build can leave released objects in the heap, so the layout may run short while a full compaction would have freed enough space. Users get WS FULL for values that fit. Display and format should recover from this by using the space those released objects hold. They should report WS FULL only when the layout still cannot fit after that.

Today `display_array` (for a nested value) and `layout_for_format` call `gcol` and then build the layout in the free space starting at `hdr::HeapTop`, inside a `LayoutScope`. While the layout grows, `need_room` checks the cursor plus the needed bytes plus a reserve against `hdr::StackPointer` and calls `ws_full` when it does not fit. `captured_columns` does the same when `st::CaptureOverflow` shows a capture dropped characters. Both failures are final. `gcol` is not guaranteed to compact everything: it can leave garbage below its limit. So a layout can fail while released objects still sit in the heap.

I want a layout that runs short to compact fully and build again, but only once, and only when compacting could help. So these room failures should go through `above_top_full` instead of `ws_full`. It signals "short of room" only while a retry guard stands and the heap holds garbage, and otherwise raises WS FULL as before. The `build_above_top` wrapper owns the guard. The first build runs under it. On the short-of-room signal the wrapper runs an undo step, forces a full compaction and builds again without the guard, so a second failure is a plain WS FULL. Using a wrapper rather than compacting up front every time keeps the common path as cheap as it is now. Catching a specific signal rather than every WS FULL means genuine exhaustion elsewhere is not retried. The nested-result builder and `cdisp_store`'s overflow path use the same scheme.

For a layout, nothing is left below the heap top, so the undo step is empty. The `LayoutScope` has to live inside the build callable so that unwinding restores the cursor and state before the compaction. `node` and `end` are now assigned inside a lambda, so they need initial values. The value must be read from `value_slot` inside each build, because the forced compaction moves it. The printing step that follows in `display_array`, which uses a `CursorScope` past `end`, stays outside the retry. In `layout_for_format`, `print_into_char_node` runs inside the build, so its room failures are retried too.

For edge cases, I still need to check that `st::CaptureOverflow` is cleared when a layout scope unwinds. If it is not, the second build's `captured_columns` would fail at once. When the heap holds no garbage, `above_top_full` should go straight to WS FULL and skip a useless rebuild. Any other exception from the first build must pass through the wrapper untouched.

Tests should cover three cases. First, a workspace where a nested display or format only fits after the released objects are compacted away: it must succeed and print the right value, even though the value moved. Second, a layout too large even after compaction: it must raise WS FULL exactly once. Third, a run with no garbage must behave as it does today.